Striking the class-1 sieving primes (37 to 127) with their own loop in every segment is slow: these primes have many multiples per segment, and the loop overshoots the segment end, so the segment buffer needs slack words that are never read. These primes should be removed in the same combined way the pre-sieve already handles 3 to 31. Output must not change, and the slack should no longer be needed.

Today sieve_segment runs strike_class_1 over packed[0 .. class_2_begin). For each prime it clears two bits per turn until m passes segment_bits. It then takes m back into range with segment_bits and at most one subtraction of p, and stores m back with pack_small. Because of the paired strikes, m can run up to 2p − 1 bits past the end. That is why segment_slack_words exists. For p below 128 this loop does the most work per prime of all the classes. The pre-sieve already combines periodic patterns for 3 to 31 in combine_wheel_windows, so I move class 1 into patterns as well. Each pattern covers two consecutive sieving primes (37·41 up to 113·127), with period equal to their product, and the table has one segment more than the period. That gives presieve_pattern_count = class_2_begin / 2 patterns, each with its own position in the segment_sieve. The static_assert that class_2_begin is divisible by 4 probably lets the combine step take the patterns two at a time.

Next, I delete strike_class_1 and its call. strike_class_2 gets a comment naming its range. The segment allocation drops the slack, and any code that sized the buffer with segment_slack_words needs a look. The packed entries for class 1 are no longer updated, so nothing else may read them as current strike positions. Tests should check primes across many segment boundaries and around multiples of 37 to 127, for example squares such as 37² and 127² and products like 37·41, compared against a reference sieve. Starts deep inside the pattern periods matter most.